Diff, export and the bus-log decoding commands run the full tree preparation today: every check, plus an outline nobody reads. For very large networks this costs time and memory. Diff also holds both networks in memory at once. These commands should load the network tidied the same way but do no checks and build no outline, and diff should use far less peak memory. Their output must stay exactly as it is.

Today RunExport, the codec loader and RunDiff (through LoadForComparison) all call LoadPreparedWithoutText with a throwaway TreeOutline. That runs PrepareTreeOutline, which builds the check lookups and the outline beside the network, and all of it is discarded. What these commands need from the preparation is only its tidy-up: purging orphan attributes and deleted nodes, signals and frames, giving frames their default length, and aligning representations. So I will split that tidy-up out as TidyUpNetwork, with PrepareTreeOutline still calling the same purge step, and declare a loader here that reads the file, drops the text and tidies. A slave with no attributes gets no default record, and its description shows the defaults anyway. This needs checking, because it is where output could drift.

For diff, I will describe the older network into compact StoredSections, free it, and only then load the newer one, so two networks never sit in memory together. CompareSections replaces CompareNetworks. Tests should show that the stored sections return every record and label, and that comparing from them gives the same difference lines as CompareNetworks.